Across the project, several hand-written search loops do what a standard algorithm already does, which makes them longer and harder to check than they need to be. In the imported-statements model, the way the previously chosen account is found again after reloading should read more clearly, with the selection behaving exactly as it does today.

In ImportedStatementsModel::Show, after the accounts and statements are rebuilt, chosen_ is set in two steps. It first gets a default of 0, or -1 when accounts_ is empty. An index loop then overwrites it with the position of the first account whose code equals the remembered chosen code. The loop is correct, but the default and the override are split apart, so a reader has to trace both to see the result. I will use std::find_if with a lambda that compares TStatementAccount::code, and compute chosen_ in one expression: the found position cast to int, or the same 0/-1 fallback.

I prefer this to keeping the index loop because the matching rule and the fallback then sit together. The same tidying goes on in the OFX reader and the layout description, while the admin files drop Pad. If several accounts share a code, the first one still wins, as with the early break today. An empty list still gives -1, and ShowChosen is still called either way. This file probably needs <algorithm> included, which I still need to check. A test should pin down three cases: a chosen code that is still present is kept at its new index, a code that is gone falls back to index 0, and no accounts gives -1.